The window framework still uses names that read like they came from another toolkit's conventions. The window base class is TForm, the menu class is TMainMenu, and the modal results are mrNone, mrOk and mrCancel. Window object names are things like "Form3", and the comment describes them as the class name without the T. This clashes with the project's naming style and makes tests and code hard to read. I want the types, constants and window names to follow the project's conventions. Behaviour must not change, and callers and tests should still read clearly.

The header declares the window base TForm on top of QMainWindow, a forward-declared TMainMenu used by SetMainMenu, and three inline constexpr ints, mrNone = 0, mrOk = 1 and mrCancel = 2. These are the modal results, and RunModalLoop, SetModalResult and Close all depend on them. The comment on the constructor says the object name is the class name without the T, as in "Form3". The windows built on this base carry names like TForm1 and TFrmDescript, with members such as BtnImage and Memo1. None of these names say what the thing is, and the prefix style doesn't match the rest of the C++. That is the whole problem; nothing here is broken at runtime.

I'll rename TForm to Form and TMainMenu to MainMenu. The modal constants become kModalNone, kModalOk and kModalCancel, which follows the k-prefixed constant style. Their values stay 0, 1 and 2, so "anything but kModalNone ends a modal showing" keeps working as it does now. I'm keeping them as plain ints rather than switching to an enum class. ModalRunner::RunModal, ShowModal and the scripted test runners all return int, and changing the type would turn a rename into a change of interface. The constructor comment is rewritten to say the name is the window's object name, as in "progressDialog". The ClientArea still derives its name by appending "Client", so that logic is unaffected.

Much else has to follow. The source file's out-of-line definitions and the nested ClientArea need the new qualifier. The menu class's own file is probably renamed to MainMenu as well. Every derived window, its members and its object names get descriptive names: mainWindow, progressDialog, descriptionEditor, startButton, fileMenu and so on. The tests that compare geometries by objectName and check modals.shown must use the new strings, for example "descriptionEditor". Those tests are what should pin the refactor down. The layouts, the order of the questions asked and the modal results should all come out identical, so any difference points to a missed rename.